The spamd answer reader mishandles two cases. A reply whose header is small can still be refused as having "a header of over 64 KB" when a single read brings the header end together with much of the body. And a "Content-length:" field with no value crashes the reader instead of being reported as a missing Content-length. Both should be handled cleanly.

In ReadAnswerHeader the loop reads blocks until "\r\n\r\n" appears, and after each append it compares header.size() against kAnswerHeaderLimit. But header holds everything received so far, body bytes included. A read that finishes the header can carry a large part of the body, and the check fires even though the real header is short. I'll move the check to the top of the loop body. The loop condition looks for the terminator first, so the limit then only applies while the header is still unfinished. The buffer can still overshoot the limit by up to one block before the next check, which is acceptable.

For the Content-length field, find_first_not_of(' ', 15) returns npos when nothing follows the colon except spaces. Calling substr(npos) then throws std::out_of_range instead of producing a Refusal. I'll guard npos and use an empty string. The existing digits check then rejects it, and the code probably goes on to the "announced no Content-length" refusal. The test for that refusal should use an empty "Content-length:" line to pin this down. A test with a large body arriving in the same read as the header end would cover the other fix.